Whole-number command-line options such as --setting, --games, --day-games, --threads, --seed, --lend, --since-big and --trailing each have their lower and upper bounds and their "expected …" wording written out by hand where the value is read. The option table, which already describes each option per command, knows nothing of these limits. So the accepted range and the error text can drift from what the table documents, and a command-specific limit like the exact command's smaller --day-games ceiling has to be special-cased. Each option's limits and wording should be defined once, per command, alongside the rest of its description.

Today every whole-number option goes through readWhole<Integer>(option, text, low, high, expected). Each call site spells out its own bounds and message, sometimes building the message with fmt::format around a constant such as largestMaxGames, largestLend, maxThreads or INT64_MAX / 4. The --day-games case is the worst: it picks largestExactDayGames or largestDayGames by comparing texts.command with Command::Exact, and then formats a message from whichever it picked. The reader file includes capped_attempt.h and day_law.h probably just to reach some of those constants. The option table is meant to be the single description of every option for every command, yet the numeric limits sit outside it.

I'll give the option table rows an optional whole-number limits entry holding low, high and the form of the expected value. Then the reader needs only a small helper that looks up the row with optionRow(texts.command, name), takes its limits and hands them to readWhole with the bounds cast to the target integer type. Because rows are already per command, the exact/non-exact split for --day-games turns into two rows with different limits, and the command check disappears from the reader. Limits that several rows share, such as --setting across its three rows, --attempts, --max-games, --seed and --since-big, become named values in the table file so they are written once. The table file then takes over the includes for capped_attempt.h and day_law.h, and this file drops them.

I considered keeping the limits in the reader and only exporting them for help text, but that still leaves two places to keep in step. Putting them in the row also lets help or the man page use them later. The cost is that the limits are stored as 64-bit values and cast down. Every high bound has to fit its Integer: 6, INT32_MAX and the largest-constants for int32 fields, INT64_MAX / 4 for the int64 counts, and UINT64_MAX only for the uint64 seed. I need to check that each row's bounds match the type its reader uses.

The helper dereferences the row's limits without checking. So any option read this way must have limits on every row for every command that accepts it. A missing entry would be a programming error, not a user error, and the test has to reach it. The side effects stay as they are: --setting still has one subtracted and marks settingGiven, --max-games and --since-big still copy into the grid, and --days on its own still falls back to defaultDayGames. Decimal options like --seconds and --exchange, and ranges like --big-ends, keep their own readers.

The messages have to come out unchanged. Anything that matches on "an integer 1..6" or "a whole number of games, 1 to …, such as 8000" should keep working, so I'll copy each form string exactly into the table.

The test should parse a real command line for each option under a command that accepts it, feed readOptionValues the least and the largest values, and expect both to be read. It should then feed the next whole number above the largest (e.g. 2147483648 past 2147483647, or one past the uint64 maximum) and the one below the least, and expect a RuntimeError carrying the form text. It needs to cover --day-games under both exact and simulate normal, so the per-command split is pinned, and --seed at the unsigned maximum, so the cast is exercised at the top of the range.